The realtime client has no way to tell that its connection has died without a proper close. After sleep or a network change, the socket can stay open while nothing arrives. The client then reports "ready" indefinitely and never recovers. A socket that opens but never sends its ready greeting stalls in the same way. The client should treat prolonged silence as a dead connection, let that socket go, and reconnect with the usual backoff. It should ignore anything the abandoned socket does later. Normal quiet periods, where heartbeats are still being answered, must not trigger a reconnect.

Today the client sends pings on a heartbeat timer and reconnects only when the socket reports a close. Nothing watches what comes back. A half-open connection therefore never closes from our side: the status stays "ready", pings go out into nothing, and the backoff path never runs. The same gap exists before "ready". If the socket opens and the server never greets, we wait forever in "connecting".

I want one more timer, m_liveness, that is always armed while a socket is current. Between open and the ready frame it runs for a fixed READY_TIMEOUT_MS of 20000. Once ready, it runs for a window computed from the ready frame, and every incoming frame re-arms it, not just pongs. Any frame proves the link works, and this keeps the rule simple. When the timer fires, dropSilentSocket closes the socket with a private-use code, SILENT_CLOSE_CODE 4000, and the reason "heartbeat timeout". It sets the status back to "connecting" and schedules a reconnect through the existing backoff. I prefer reusing the backoff over an immediate reopen, because a machine that has just woken may still have no network.

The window is worth putting in a free function, livenessTimeoutMs, so it can be tested as a table without driving a socket. It uses heartbeatTimeoutMs from the ready frame when that value is finite and positive. Otherwise it falls back to three heartbeat periods. In every case it is at least one period plus MIN_HEARTBEAT_INTERVAL_MS, so the answer to a ping has time to arrive. A server-sent value of 2000 with a 10000 period must therefore become 11000. Absent, zero and negative values all fall back to three periods. I also cap an absurdly large value at a day so a bad frame cannot disable the check. That cap is easy to add a row for later.

The old socket is the tricky edge case. After we drop it, its late onclose or onmessage must not touch the new attempt. It must not emit events, send acks, or change the status. The generation counter captured in the callbacks should already guard this. The silence test must still prove it by dropping the first socket and delivering an outbox frame to it after the replacement has opened. The test then checks that nothing was sent, no event surfaced, and the status stayed "connecting". onSocketClosed gains the close code and reason, mostly for logging. The destructor must stop the new timer alongside the others. Alongside this I am adding categorized logging of connects, reconnect attempts, status changes and lifecycle triggers, so these drops are visible in the field.

The test harness needs one adjustment. pingTimes advances the fake clock over long spans and counts pings. With a liveness window, an unanswered run of pings would now trip the drop and open a second socket, which would break existing ping-schedule tests. So the harness should reply with a pong to every ping it observes, just as a real server would.

The tests should pin down four things. The first is the livenessTimeoutMs table. The second is exact timing of a silent ready socket: still "ready" and unclosed at 29999 ms, closed with the silent code at 30000, a second socket only after the first 1000 ms backoff step, and status history connecting, ready, connecting, ready. The third is that answered heartbeats keep one socket for 300000 ms with a 15000 window, yielding 30 pings. The fourth is that a socket that never greets is closed at exactly READY_TIMEOUT_MS and replaced after backoff.